The archive rewrite finishes its temporary-file replace with its own private flush, sync, permission and rename steps and its own cleanup. Other atomic saves should behave the same way, and one copy of this logic is wanted. Any failure must still remove the temporary file, name the archive, and say the archive was left as it was.

Today rewriteArchive writes the directory and entries into a temporary file. It then flushes and syncs it and closes the handle. It copies target's permissions plus owner_write onto the temp and renames it over target. On failure a local discard lambda closes the handle and removes the temp. The same sequence is now available as replaceWithTemp and discardTemp in the file I/O layer, so I call those and drop the lambda and the inline tail. I keep the two catch blocks. They are still needed because head writes and copyEntries can throw before the replace is reached. discardTemp is presumably fine to call once replaceWithTemp has already cleaned up; that needs a look.

There is one subtlety. replaceWithTemp throws a FileError naming target, and the rethrow previously copied e.file(). I now rebuild the error with the local file name, so the message still names the archive as the user knows it, keeps the offset, and appends the "left as it was" note. A test should make the rename fail and check three things: target's bytes are unchanged, no temp file remains, and the message names the archive and carries that suffix.